Every log line today is stamped, written and flushed while holding the logger's one mutex. With many worker threads logging at once, they wait on each other for every line, and the hot paths slow down because of logging. We want logging to stop forcing workers to take turns when standard error is a regular file. Lines must still never interleave, and this includes lines longer than a pipe can take in one write. When output goes to a terminal, pipe or socket, the time stamps should also still follow the order in which the lines appear.

Right now Log checks the level and then takes the mutex. Under that mutex it builds the console or JSON line through WriteConsoleLine or WriteJsonLine, which also puts in the time stamp. It then writes the line and flushes. So all the formatting, the clock read and the calendar breakdown run under the lock, and every worker that logs has to go through it one at a time.

Building the line does not need to be serialised. Only the write does, and when standard error is a regular file, each write the kernel makes to the file lands whole. My plan is to split building from stamping. BuildConsoleLine and BuildJsonLine will produce an UnstampedLine. That is the text with a placeholder exactly as wide as the stamp, with stamp_at recording where the placeholder sits. The width depends on the form: local time or UTC. The stamp is filled in last, just before the write. ConfigureFromEnv will record in file_output whether standard error is a regular file. If it is, the thread stamps the line and writes it with no lock. If it is not, stamping and writing happen under the mutex and are followed by a flush. A pipe write longer than PIPE_BUF can be split, so the lock is what keeps long lines whole there. Doing the stamp inside the same lock also keeps stamps in line order.

Another option was to keep one lock for everything and only make it cheaper, for example by spinning before sleeping, the way the registry now does. But for file output no lock is needed at all, and any lock there would still have the workers wake each other on every line. WriteConsoleLine and WriteJsonLine stay public for the tests. They will stamp the line as it is produced and take no lock. Stamping per line can be costly, so I'll keep the broken-down date of the last second in a thread-local cache. A clock reading from before 1970 gives milliseconds outside 0 to 999, so that case needs its own formatting path.

The many-threads test should use lines longer than PIPE_BUF, with the same run going into a file and into a pipe. Configure must be called inside the capture so that the logger sees where standard error points. The test should check that every line matches the JSON shape and that the line count is right. For the pipe run, it should also check that the fixed-width stamps are non-decreasing when compared as text.